The app's shared UI colours (the fallback blue for uncoloured tags, pink, orange, red, greys, coral) are hard-coded as separate literals in many widgets. Some are even duplicated as hex strings. Each shade should be defined once, so every view matches and a change applies everywhere.

Today the tag settings well falls back to TagSections::uncolouredHex, a class constant holding "#007AFF". Elsewhere the tag dot, reviewer chips and legend build the same blue from QColor(0, 122, 255) or a local kBlue. That is one colour spelled two ways in separate places, and they can drift apart. Because the other call sites are moving to a shared palette header, this row should use palette::blue() too. It takes the string form through name() because the binder wants a hex QString. Once nothing reads uncolouredHex, it goes away.

One edge case matters. A tag with no colorHex must still store none, and only display blue. The setter path stays as it is, so choosing a colour is the only thing that writes one. Probably worth confirming is that name() yields lowercase "#007aff" where the old constant was uppercase. Any test or comparison against the literal needs a look. A test should pin down that an uncoloured tag's well shows the same colour as palette::blue().